The number-formatting code reads the user's decimal separator through Windows and POSIX locale calls placed directly inside it, mixed in with the pure text logic. The platform-specific lookup should sit behind the same kind of per-platform seam the other platform files are moving to. The goal is portable formatting code that is easier to test, with unchanged results for users.

Today decimalSeparator caches the result of a file-local userDecimalSeparator in a function-local static. On Windows that helper calls GetLocaleInfoEx with LOCALE_SDECIMAL and converts the result through the wide-text helpers. Elsewhere it opens a numeric locale with newlocale, reads RADIXCHAR, and frees the locale. Either way it falls back to ".". Because of this, the file carries windows.h, WideText, langinfo.h and locale.h behind #ifdef, which ties otherwise portable digit and separator logic to both platforms. Alongside this, NameText is having its GB18030 decoding moved to a detail:: call, and NarrowEncoder is losing its #ifdef blocks, so I am following the same pattern here.

I am moving the lookup to detail::userDecimalSeparator, defined in per-platform sources. Keeping the #ifdef in this file would be simpler, but the other platform files are moving away from that. The static cache stays as it is, so the settings are still read only once. The per-platform definitions must keep the same behaviour: the "." fallback, dropping the trailing NUL from the Windows count, and rejecting an empty radix. The build must also compile exactly one of them. A test should check that decimalSeparator returns a non-empty string that is stable across calls.